A lookup field whose lookup key fields name something the open lookup dataset lacks, such as "CustNo", is accepted when the dataset opens. The mistake only shows up later, when a lookup runs. Such a definition should be refused at open with "Field 'CustNo' not found", just as a bad result field already is.

Today `TDataSet::CheckLookupField` checks the lookup dataset, one result field, matching key counts, and this dataset's key fields. When the lookup dataset is open, or is this dataset itself, it checks only `LookupResultField` with `FieldByName`. `LookupKeyFields` is never checked against `Source`, so a misspelt lookup key passes binding. I'll keep skipping a closed lookup dataset, since it may not know its fields yet and its Lookup checks them later. I'll flip that condition into an early return so the open path reads flat.

I could walk the lookup key names with `FieldByName` the way the result field is checked, but that is too strict. The lookup dataset searches its columns, and a column may have a FieldDef with no TField created for it. So a name passes if `FieldDefs().IndexOf` finds it or `FindField` does. The `FindField` half covers calculated or lookup fields that have no def. Otherwise I raise `SFieldNotFound` against `Source`.

The header comment on field binding must now describe this rule. A `DefinitionsRefusedAtOpen` case, with lookup key "CustNo" expecting "Field 'CustNo' not found", should pin it down.